The test suite holds tests that duplicate coverage or pin down incidental details, which makes it slower to maintain and harder to change. I want it trimmed to the tests that matter. For example, the separate check of QtResourceLoader::DoubleResolutionName's file naming should go.

Right now a dedicated test, NamesTheDoubleResolutionFileBeforeTheExtension, checks the exact string that QtResourceLoader::DoubleResolutionName builds. It checks that "@2x" goes before the last extension, including a name with several dots and one with no extension. The next test, LoadsTheCompiledArtworkAtBothScales, already loads the compiled artwork at both scales, so it probably exercises that naming already. If the naming were wrong, the double-scale images would not be found. The naming test pins down an internal helper more than it pins down behaviour users see.

The same pruning goes across the suite. I'm dropping fresh-editor zero checks, redundant parameter attribute asserts, and overlapping firmware and jack-screen cases, and I'm merging the ParameterBytes size test and the value-beyond-a-data-byte test into one. For this file, I only delete the naming test. The BitmapStore test and the artwork loading test stay as they are. Nothing else in the file needs to change. I should still look at whether any helper in this file was used only by the deleted test.